When saving an XML metadata file fails, callers only get back a finished English sentence built from the errno. They cannot tell what kind of failure it was or map it to their own message or resource string. Loading an XML file only says yes or no, so "file missing" and "not valid XML" look the same. Both paths should report an HRESULT callers can act on.

SaveXmlFile renders the document to UTF-16 bytes and hands them to WriteFileAtomically. That call already returns an HRESULT, but on failure the code throws it away after turning it into a string: "Cannot write " + path + ": " + FsUtil::ErrnoText(hr & 0xFFFF). The bool return alone carries no detail, and the masked errno text is a dead end for anyone who wants a resource-based message. So I will change the out-parameter from std::string* why to HRESULT* result and always store hr when the caller asks for it, success or not. The caller then chooses the wording, which probably fits the move toward ResId constants in the command code. Every caller of SaveXmlFile that passed a string still needs to be found and updated to format its own message from the HRESULT.

For reading, LoadXmlFile returns bool, so I will add ReadXmlDocument beside it rather than change its signature and every caller. It passes through a read failure from ReadWholeFile and clears the document in that case. If the bytes do not parse, or parse with no root element, it returns E_IMI_BAD_FORMAT from ImiResults.h. Tests should pin down that a missing file gives a failing code that is not E_IMI_BAD_FORMAT, that garbage and empty-root input give E_IMI_BAD_FORMAT, that valid XML gives S_OK, and that a failed atomic write reports its HRESULT through result.